The page layout code in classPage::BuildHTML does not match the project's formatting rules. One statement runs past the column limit, and a long string concatenation is wrapped differently from how the formatter would lay it out. The file should pass the formatter cleanly, with no change in behaviour, so that later edits produce clean diffs and the format check stops flagging it.

BuildHTML collects one placement per object from the object's Index, Ver and the sum of Aspect.GetHeight(width, helper) and Height_Content. That push_back sits on a single line that is too long. Later, each object's absolutely positioned DIV is built by chaining string pieces: Key, the style with height, width, top and left, then the output of Aspect.BuildHTML and the closing tag. The breaks in that chain are hand-placed rather than where the formatter packs them. This is purely a layout problem. Nothing is wrong with the logic.

I will re-run the formatter and accept its output, not hand-tune the breaks. Hand-tuning would just drift again on the next run. The push_back argument moves onto its own line, and the concatenation is repacked. The pieces must keep exactly the same text and order, so the emitted HTML stays byte-identical. The "\" style=..." fragment now starts a line instead of ending one, and that is only a wrap point. The same pass probably touches other sources too, and those need the same reformatting. The existing page-building tests should keep passing unchanged, which confirms the output is identical, and the format check should report this file clean.